The map benchmarks cover random walkers but not one long pixel walk on a looping map. Such a walk checks every map event on each step, so a lap of the widest looping strip past a few hundred events costs far more than a lap past none, and nothing measures that gap. I want a benchmark that shows the cost, with and without events, so that fixes to the walk can be judged.

Today `CanMovePass` loops over all of `gMap.events` on every step. The row test rejects most events early, but events on the walker's own row get the full check. Over a lap of millions of steps, that makes the cost roughly steps times events. The walk will now be able to pass an index of the map's events through `CanMove`, so the benchmark has to set up the worst case for the old loop. I build a strip `MAP_MAX_SIDE - 1` wide and 2 tall with `loopX` set and chips of 32. I place range(0) events on the player's row at `x = 1000 + 2 * i`, with `through` at 0 and no graphic. No graphic means they pass the row test but do not block the party, so the player finishes the lap instead of stopping at the first one.

One lap is `2 * width * (gChipSize / 2)` pixels. It crosses the wrap, and the drawn position probably gets close to the int32 limits. The lap also exercises `WrapCellsIntoLoopingMap`, which now folds in the pixel offset. Iterations are fixed at 2 because each lap is long, and the state is reset before and after. A test should use `CountEventLooks` to check that an indexed lap looks at far fewer events than a lap that scans every event.